Proposed discharge ranges pick a round step from the span alone, aiming at about 100 to 300 ticks. On a vertical gage printed at true scale, ratings whose head rises ever more slowly put the top ticks so close together that they cannot be read. For example, a 1-inch Parshall flume in metres and m³/s gets steps of 0.00002. Proposals, both from a structure and from measured tables, should coarsen the step until the top ticks stand far enough apart to read.

Today ProposeDischargeRange(qlo, qhi) chooses a step of 1, 2 or 5 times a power of ten, grows it until 300 ticks cover the span, and places Qmin and Qmax on whole steps inside the range. It knows nothing about heads. Flumes and weirs follow a power law, so head per unit of discharge shrinks toward the top, and the two highest ticks end up packed together. The fix has to look at heads, so I give the two-discharge overload an optional callable from discharge to head in metres. I use a callable instead of passing a StructureRating because the CLI import path has no structure rating, only a measured table that MeasuredHeadAt can read. A helper, HeadMetresOf(rating), converts the rating's head unit to metres. The limit is 1.5 mm at true scale. I only check the top pair, since that is where a rising rating puts ticks closest.

I pull out the whole-steps placement and the 1→2→5→10 progression so the spacing loop can reuse them. The loop stops once the spacing is at least the limit, and also when the spacing is not finite (a NaN comparison fails). It also stops when the next coarser step no longer fits two ticks, in which case the finer range is kept. An iteration cap guards it. Without a head function the behaviour stays as it is now. The structure overload and computeStructure pass HeadMetresOf. Tests should check every structure, in given units and in its own, for a round step and a top spacing of at least 1.5 mm. The parshall-1in text should now read steps of 0.0001.